The embedded HTTP server has no way to look up a Brazilian postal code (CEP). Clients need to query an address by CEP from the server. The lookup should be reachable without server credentials, like the public file downloads, so forms can autofill addresses.

RequestDispatcher::handle splits the target into segments and serves a few public routes, such as the /files/ download that answers 404 or octet-stream, before it checks authorized(authorization). Anything that gets past that check without valid credentials gets a 401 with "Usuário ou senha do servidor inválidos." A CEP route has nowhere to live yet. I plan to put the matching and the answering in a separate CepService unit, with IsCepServicePath(segments) and AnswerCepLookup(verb, body, m_options). That keeps the dispatcher down to one routing line and lets the lookup logic, which probably needs options such as an upstream endpoint or timeout, be tested on its own.

Placement matters. The check has to come after the file route and before the auth gate, so CEP lookups skip credentials on purpose, like downloads do. The handler gets the verb, so it has to reject methods it does not support itself. Tests should pin down that a CEP path answers without an Authorization header, that malformed or unknown CEPs give a sensible error code, and that non-CEP paths still get 401 when unauthorized.